The facts about the seven registry roots are written out in several places: the builder's root-name table and its own short-name list, a second root-short-name function with a handle helper in the engine, the Win32 registry's private first-handle and count constants, and a hard-coded 0-to-6 check in the plan checks. They agree today, but nothing keeps them in step, and two functions with the same name in different namespaces invite confusion. I want one shared definition of the root count, short names and handle values that the builder, engine, Win32 layer and plan checks all use.

Right now the builder parses root names by upper-casing the text and looking it up in a table, kRoots, that pairs every short and long name with an index 0 to 6. A separate kShortNames array backs its RootShortName, which returns "" outside 0 to 6. The engine has its own uninstall::RootShortName and RootHandle (0x80000000 plus index). The Win32 registry code keeps private kFirstRoot, kRootCount, IsRoot, and an HKEY-returning RootHandle. The plan checks test root < 0 || root > 6 directly. That is four copies of the same facts. The builder's uninstall::builder::RootShortName also shadows the engine's function of the same name.

The registry header is the natural single home, since the engine and the Win32 layer already depend on it. I will put kRootCount, kFirstRoot, a constexpr RootHandle, a constexpr IsRootHandle, and an inline RootShortName there, so they need no source file. The long "HKEY_..." names matter only to the builder's parser, so they stay local as an array indexed by root. The builder then loops over the indices and compares against both RootShortName(root) and the long name, and drops its own short-name list and its RootShortName declaration. Keeping the Word table would leave the short names written twice, which is the thing I am removing. RootNames rebuilds the list as short then long for each index. That is the order kRoots already had, so the output is probably unchanged, though I should confirm how Names treated the empty prefix.

In the Win32 file, the local RootHandle(uint32_t) returning HKEY and IsRootHandle(RegistryKey) would now sit beside the header's functions of the same names with near-identical argument types. I will rename them to PredefinedKey and IsPredefinedKey. OpenKey then uses the shared IsRootHandle, and DeleteOpenedKey uses IsPredefinedKey. In the plan checks, the range test becomes RootShortName(root).empty(). That file also needs the registry include, and its ascii include and AsciiLower calls move to the text/ascii.h header and LowerAscii. Out-of-range indices stay rejected: RootShortName gives "", and RootHandle gives a value IsRootHandle refuses.

Tests should check that ParseRootName takes "hku", "HKLM" and "hkey_current_config" in any case and maps them to the right index, and rejects "HKEY" and "". RootNames should give 14 names in index order. RootShortName should return "" for -1 and 7, and IsRootHandle should accept exactly 0x80000000 through 0x80000006. The plan check should still warn for root indices 7 and -1.